Sending an Apple event to a process by serial number is written out twice today, in the uninstaller's named-process send and in the control-message send. Each copy packs the address, creates the event, sends it and disposes of it by hand. I want one shared way to do this, so both callers behave the same and disposal can't drift between copies.

Both SendEventToNamedProcess and SendControl copy the two halves of the ProcessSerialNumber into an 8-byte address with memcpy. They build a typeProcessSerialNumber descriptor, create the event, dispose of the target, send through EventPort::SendMessage and dispose of reply and event. SendControl also puts two parameters first, and when the caller wants a result it sends with kAEWaitReply and reads the reply's direct object. I'm declaring one helper next to EventHandlerTable that takes port, psn, class, ID, mode and timeout. It also takes two optional callbacks: one fills the event's parameters, and one reads the reply, which runs only after a successful send. I prefer this over giving each caller its own thin wrapper because the only variations are parameters and reply reading. Both callers also share the same disposal and error order.

The helper returns the first failing step and always disposes of the event and reply. The reply starts as a null descriptor when no send happens. With the helper in place, the callers drop their cstring includes. Tests should pin down several things: a failed fill skips the send, a failed send skips readReply, the no-reply path never reads the reply, and the status each caller returns stays the same as before.